The ECC scan file does not compile under clang. The 64 KiB table of per-word checks is built at compile time, and filling its 65536 entries runs past clang's default constexpr evaluation step limit. Clang therefore rejects the constant initialisation. We need the file to build under clang's default settings. Users should not have to raise compiler limits or pass special flags to get it. The table and the scan results must stay exactly as they are, and the scan must keep doing one table lookup per 16-bit word.

Right now `make_word_checks` is constexpr. It builds two 256-entry tables, `low` and `high`, from `word_check`, then XORs them into a 65536-entry array, which relies on the code being linear. `word_checks` is a namespace-scope constexpr array initialised from that call. `ecc_scan_channel` indexes it directly, four times per 64-bit chunk on the fast path and once per word on the slow path. The fill loop alone runs 65536 iterations inside constant evaluation, and that is enough to go past clang's default step budget. So the constexpr initialisation is what fails.

I could raise the limit with a clang flag such as `-fconstexpr-steps`. That pushes the burden onto every build configuration, and the task wants the default settings to work. I could also shrink the table to the two 256-entry halves and XOR them at scan time. That would add work per word, and the comment says the intent is one lookup per word from a 64 KiB table that stays in cache. So I keep the same table and fill it at run time. `make_word_checks` stays as it is except that it is no longer constexpr. I wrap the table in a function that returns a reference to a function-local static. That gives thread-safe one-time initialisation on first use, and it avoids static-initialisation-order problems if something calls a scan during another translation unit's static setup. A namespace-scope non-constexpr const array would also work, but it would run at load time even when nothing scans.

In `ecc_scan_channel` I fetch the reference once into a local before the loop. That way the hot loop does not pay for the static guard check on every lookup. Then I change the fast-path OR and the per-word lookup to use that local. `word_check` is probably still constexpr or at least inline, and either is fine at run time. A test should compare every entry of the table against `word_check` applied to the same word. It should also check that a channel with no faults yields no records, and that a flipped bit yields a record with the expected offset.